Suppressing and unsuppressing transcript words cannot be undone. Each toggle changes the word marks and the saved redaction records for good, so one slip means redoing the work by hand. Toggling is also the only way in: unsuppressing inside a suppressed run clears the rest of that run, and toggling an already-suppressed selection undoes it. Editors need undo and redo that restore marks and records exactly. They also need to suppress or unsuppress exactly a chosen span of words, leaving the run around it suppressed and recorded, so that the export never plays words the view hides.

Today `toggleSuppressSelection` is the only public entry point. Its private `unsuppress` widens the cleared stretch to `runEnd = std::max(runEnd, w2)` and calls `refreshSuppressedLines`. It then drops every record whose span touches w1..runEnd, and it re-records the words those records covered that are still marked. `refreshSuppressedLines` recomputes `lineSuppressed` and also rebuilds `displayToLine`, `lineToDisplay` and `rowToLine`. It resizes each of them to `lineCount`, fills rows past the last with -1, and returns the row count.

I can't undo by toggling the same words again. An unsuppress inside a run clears past the selection, and record boundaries would not come back the way they were. So I want to capture what each toggle changed. `toggleSuppressRecorded` copies `wordSuppressed` and the region list first, then runs the toggle. Afterwards `std::mismatch` from the front and from the back finds the one stretch of marks that differs, and only that stretch is stored, before and after. The record lists are stored whole, because they are small and their order matters. `SuppressionChange::apply` copies the chosen marks back, hands the matching list to a new `replaceRegions`, and refreshes the lines. If the toggle returns Nothing, I return early and nothing is recorded. If begin is not below end, the mark vectors stay empty.

For exact spans I add `suppressRange` and `unsuppressRange`. Both return false when the transcript is empty or w1 is out of range, and they clamp w2 into [w1, count-1]. `suppressRange` does nothing when every word is already marked, so a second request cannot flip the span back the way the toggle would. `unsuppressRange` does nothing when no word in the span is marked. Otherwise it zeroes exactly w1..w2, refreshes, and handles the records. Both set `modified_` only when they change something. The record cleanup in `unsuppress` is what the exact unsuppress needs as well, so I move it into `dropRecordsTouching(transcript, low0, high0)`. Records touching the span are removed, and any still-marked words they covered are recorded again, so a run that goes on past either end stays recorded.

The row maps come out of `refreshSuppressedLines`. The view is getting a splice that rebuilds only the rows for a range of words (`rebuildRowsOfWords`). Recomputing every map here on each toggle, undo or redo would duplicate that work and could disagree with it. The function keeps returning the row count under the same rule: a suppressed line that follows a suppressed line adds no row. I still need to check who reads `displayToLine` and `rowToLine`. The undo test compares `lineToDisplay`, so something has to keep it current, probably the view rebuild, and that needs a look.

There are edge cases. `apply` copies marks only when `firstWord` plus the stored length fits inside the current word count, so a transcript whose word count changed in the meantime is never written past its end. The region list is replaced and the lines are refreshed either way.

For tests, `unsuppressRange` should be run over two adjacent records (10..30 and 31..35) plus a separate run (60..62). Clearing the start of the run, the middle across both records, the last word and the whole run should each leave exactly the expected words marked. Records must match marks and the modified flag must be set in every case. Unsuppressing unmarked words must return false and leave the flag clear, and suppressing already-suppressed words must not undo them. A recorded sequence of toggles should undo and redo back to identical word marks, line marks, `lineToDisplay` and records.